The Номенклатура (26) groups window builds its own private groups store out of the whole data module it receives, and the products (3) and prices (4) windows follow the same pattern in their own way. So each list window depends on the entire data module, owns a store nobody else can reach, and cannot be given a different store. I want these windows to work against a store handed to them by whoever assembles the application, with no knowledge of the data module. That makes ownership and lifetime explicit, lets several screens share one store, and lets the windows be tested over a prepared store.

Right now GroupsWindow takes a DataModule reference and a GroupEditWindow reference. It keeps the module in m_data and creates a GroupsStore of its own with std::make_unique from that same module. Every later use goes through that pointer. The filter and the grid are bound to m_store->list(), and openList, openFromMenu, pick, applyFilter, deleteGroup, addGroup and changeGroup all reach the dataset or checkDelete/remove through it. Because the header only forward-declares GroupsStore, the class also needs an out-of-line defaulted destructor so the unique_ptr can be destroyed where the type is complete. It includes core/datamodule.h only to pass the module into the store's constructor.

The trouble is that the window quietly decides how its data layer is built. Anything else that wants the same groups list gets a second, separate store over the same module, with its own dataset state. A test of this window has to assemble a full DataModule. The products window has the same shape, and the price list goes further: it takes the module's oper() dataset directly and swaps its SQL in and out. All three should take their store from outside.

I'll change the constructor to accept a GroupsStore reference and hold it as a plain reference member. I'm choosing a reference over passing ownership in as a unique_ptr or sharing it through shared_ptr. The window never needs to outlive or replace its store, and a reference says plainly that someone else owns it. It also matches how m_editor is already held. With no unique_ptr there is nothing for a custom destructor to do. The declaration and the defaulted definition can go, and so can <memory>, the DataModule forward declaration and the datamodule include. Every m_store-> becomes m_store., and nothing else in the logic moves. I'll put m_store ahead of m_editor in the class so the initializer list and declaration order agree. Before dropping m_data, I still need to search the rest of the file, including the HouseholdPick branch of changeGroup, to confirm nothing else reads it.

The lifetime rule is the main risk. The caller must now create the GroupsStore and keep it alive at least as long as the window. I have to find where GroupsWindow is constructed, probably in the main window or application setup, and build the store there alongside the editor. The products window and price list need the same treatment with their stores. If the store ends up shared, the open and close calls become visible to others. openFromMenu closes the list after exec, and pick closes it before returning. That is what happens today, but a second user of the same store would now see it. I should check that no other screen expects the list to stay open across these calls.

Behaviour inside the window should not change. The filter still combines the excluded-flag condition with the caption prefix, delete still asks checkDelete before confirming, and addGroup still reopens the list after the editor returns.

A test should build a GroupsStore over a small prepared database and hand it to the window. It should check that openFromMenu leaves the list closed afterwards and that applyFilter narrows by caption prefix. It should also check that a group whose delete check is refused stays in the list while an allowed one is removed and the list reopens. It should make sure pick leaves the window back in menu mode with the store's list closed.